The chart editor headers all sit flat in `chart/editors/`. Pen and brush dialogs, form-binding helpers and per-series editors are mixed together, so the folder is hard to navigate and keeps growing. The headers are being regrouped into subfolders. This polar-series editor source has to keep building against the new header locations.

This file includes seven headers from the flat `chart/editors/` folder: BrushDialog, CircledSeriesEditor, EditorBindings, EditorControls, FontEditor, PenDialog and PointerEditor. The editor headers are moving into subfolders. The standalone dialogs (brush, pen, font, pointer) go to `dialogs/`, the form plumbing (bindings, controls) goes to `forms/`, and per-series editors like CircledSeriesEditor go to `series/`. Once the files move, the old include paths stop resolving and this translation unit fails to compile.

I'm only rewriting the include paths, not touching any code. I could add forwarding headers at the old paths, but that would hide the new layout. Other editors and tools get the same path edits, and one also needs ChartAxis under `engine/axes/`. The other includes here stay as they are, and I keep the quoted includes sorted alphabetically by path. I should grep the project for any remaining `chart/editors/<Name>.h` includes. A clean build of every editor is the real test, because a missed path shows up as a compile error.